In the record list window, the screen-print commands (the window, its user-data area, the whole screen) and the 画面印刷 toolbar button are greyed out and do nothing. Users need them working here as they do elsewhere, so they can print what the list shows. Each command should produce one printed page and leave the status bar clear afterwards.

Right now RecordListWindow::buildMenus disables mf140, mf141 and mf142 together with mf15 and mf16, and it also disables the parent mf14. None of the three screen-print actions has a click handler. I want to enable them and connect each one to a slot that calls ScreenPrint::run, passing app_, the window, the matching Capture kind (ActiveWindow, UserData, EntireScreen) and StatusBar1, so the shared routine manages the status text. Print settings and printing (mf15, mf16) stay disabled. The header needs the three slot declarations, and the source needs the core/App.h and core/ScreenPrint.h includes.

The 画面印刷 toolbar button must reach the same routine through Toolbar1_ButtonClick. That dispatch and the button's enabled state probably still need a look. The test uses Form5 with one main row. It checks that all three actions and the toolbar button are enabled. After calling mf141_Click and then the toolbar button, it expects exactly two documents printed and an empty status panel 3.